Free notifications that are queued on a link and not yet delivered must not outlive that link. When the link is lost, or a new connection finishes, any pending free notifications should be discarded. They should never reach the central on the new link, and later notifications must not join a run from the old link.

Today `finishConnect` and `loseLink` reset `notificationRun_`. That works because each run's values live in an object captured by the link operation. When the link closes, that operation is aborted or finds that `link_` no longer matches. I'm moving the run values into peripheral-owned storage: `freeNotifications_`, tagged with a run number, plus `notificationRunOpen_` and `notificationRunMark_`. The posted values on the callback queue get the same treatment, with `values_` and `valueRunTicket_`. Once that's done, clearing a pointer no longer discards anything. Values from the old link would stay in the deque. The open flag could also let the next free notification on the new link join a run whose operation died with the old link.

So both places call one `dropFreeNotifications()`. It should probably clear the deque and close the open run, rather than each site resetting fields by hand. Clearing `held_` stays beside it.

A test should queue zero-cost notifications and then drop the link before they run. It should check that none are delivered after a reconnect, and that a fresh free notification on the new link is delivered.